Counting a play in the game library writes the library store on the main window's thread. If the store is slow, or cannot be written at that moment, the window stalls or the play is silently lost. Plays should be written without blocking the window, and held until the store can take them. The library should say when some are still uncounted. A game started from a file manager with no window should still be counted at once, and an error should be reported when it cannot be.

Today TForm1::recordPlay calls LibraryStore::recordPlay directly on the window's thread. It swallows any IoError with the comment "the game started all the same" and then asks the library window, if one exists, to take the store again. A failed write loses the play without a word. The library window also includes Unit1.h and reaches back into the main form for launching and listing, which ties it to TForm1. I want a single object that owns changes to the library store and performs them off the window's thread. TForm1 creates it with the catalogue and the store's default path. It queues a play the store cannot take yet and signals when plays are waiting and when they are written, and LibraryWindow shows that in its status line.

To break the window's dependency on TForm1, I'm introducing a small host interface: play a game in a slot, name a slot's emulator, add games to the list. TForm1 implements it and passes itself to the window. For slot 0 playGame falls back to launchFile. emulatorOfSlot clamps the slot with qBound so it never indexes outside the three radio buttons. The one exception is a start from a file manager (startRoms), where there is no window and possibly no event loop left to drain a queue. For that path I keep a flag, startingWithoutWindow_, that makes the write synchronous and prints a failure to stderr. The benchmark needs a host that does nothing. Tests should pin down that a failed write keeps the play queued and reports it, and that the synchronous path still counts the play.